Screenshots of the delivery-note screens are taken partway through behavioural tests, and nothing checks whether they were written. The detail view, the header dialog and the demo note are each captured as a side step inside a test about something else. A shot can silently fail to save, or be taken before the screen has anything worth seeing, and no test goes red. I want each screenshot to have its own test that fails when the image is not saved or the screen is not in the expected state. The behavioural tests should then only test behaviour.

Today `LoadsTheNoteWithItsHeaderTotalsAndBands` ends by resizing the form to a height of 820 and calling `testsupport::saveScreenshot` for "delivery_note_detail". `TheHeaderDialogShowsTheRowItIsGiven` calls it for "delivery_note_header" from inside the `dialogHandler` lambda, just before clicking Close. The end-to-end test `OnePartThenTheRestAndTheOrderFollows` saves "delivery_note_detail_demo" in the middle of its receipt flow. All three ignore the boolean that `saveScreenshot` returns. So an unwritten image passes unnoticed, and a behavioural test is only ever failed by assertions that have nothing to do with the picture.

I'll move each capture into a test of its own and wrap the call in `EXPECT_TRUE`. Before saving, each new test also asserts that the screen holds the content that makes the picture meaningful. For the detail view, `ScreenshotOfANoteAwaitingReceipt` opens the form, keeps the 820 resize, and asserts that `bandsOf(*form, "Part")` has three bands before saving. The loading test keeps all its assertions and simply stops before the resize.

The header dialog needs more thought. I could keep the capture inside the dialog handler and check the return value there. But that ties the picture to the modal flow of the detail form and to the handler actually being invoked. I'd rather construct `TFrmDlvDetail` directly with `client.context`, give it the row through `setNote`, and `show()` it. That needs the same row the existing test builds by hand: it converts each field of `note(o)` with `frDepot = kDepotNoAddress` into a QVariant, keeping currency as currency and date-times as date-times, and everything else as text. I'll lift that loop into a file-local `noteRow()` helper so both tests get an identical row. The existing test then drops its inline loop and its screenshot call. With the sending depot set to have no address, the new test can check that the `FrDpNtAd` edit is hidden before capturing. That pins down the one visible distinction the row is chosen for, alongside the existing check that `RcvDpNtAd` is visible.

For the demo note, the new end-to-end test goes through `openNote(noteId(24), ...)` and records the result in a `saved` flag that starts false. The flag is set only if `form.grid->firstBand()` is non-null and the save succeeds. If the callback never runs, or the grid has no band yet, `EXPECT_TRUE(saved)` fails instead of passing on an empty picture. The flow test loses only its screenshot line and keeps every assertion around it.

One edge case is the header dialog created outside the registry path. `TheHeaderDialogShowsTheRowItIsGiven` calls `registerPurchasingForms` first, and the new test does not. It probably doesn't need it, because it builds the dialog itself, but I should check that `TFrmDlvDetail` doesn't depend on anything the registry sets up. I also need to make sure the directly shown form is visible enough for `isVisible()` on its children to mean what it means in the modal case. Otherwise the `FrDpNtAd` check could pass for the wrong reason.

The file names stay "delivery_note_detail", "delivery_note_header" and "delivery_note_detail_demo", so whatever consumes the images keeps working. The tests should pin down three things: each image is actually written, the screen is in its expected state at capture time, and the behavioural tests keep their assertions unchanged.